Once a solve has run, the explanation view should tell the user to press F9 again whenever the model has changed since that solve. A changed first guess on a variable should count as such a change, just as a new input, rule, rule status or display unit already does. A new guess can lead to a different solution, so an explanation that does not flag itself as stale after the guess changes misleads the user.

The test AChangedModelAsksForF9First walks through a table of changes: "input", "rule", "status" (a rule turned into a comment) and "unit". For each one it builds the same small model (rules y = 2*x and y = x + 1, with x set to 3), runs a recorded solve, checks that explain_last_solve() is not stale, applies the change and then expects the explanation to be marked stale. First guesses are not in the table, so nothing pins down that changing a guess marks the last solve as out of date. I am adding a "first guess" entry that writes 7 into x's firstGuess, and updating the comment above the table so it lists units and first guesses.

The edge case is that firstGuess is a pointer, probably null by default. Allocating it inside the change entry would change two things at once: whether a guess exists at all, and what its value is. So in the shared setup I give x a zeroed allocation set to 1 before the solve. Then the change entry only overwrites that value. Because x is a known input, the guess plays no part in the solve, which keeps the setup from affecting the other entries. What the test must show is that a change to the guess's value alone makes the explanation stale. The staleness tracking itself probably needs a look to confirm that it covers first guesses.